The level meter does more work than it needs to on every refresh. Finding a block's peak reads each sample through a generic per-sample path with 64-bit arithmetic, even when no channel offsets are set. Each new level shifts the whole level history by one slot. Mapping a level to lit spots recomputes a logarithmic or linear scale formula on every call. With many meters or short refresh intervals this adds up. I want the common path to be much cheaper. Peaks, history order and lit spots must stay exactly what they are now, whatever the format, channel choice or settings.

Today LevelBlockPeak steps through the block one frame at a time. It reads each sample into an int64_t, applies the left and right offsets and tracks the largest distance from silence. The offsets are the only reason the sums can leave 32 bits. Without them, a 16-bit sample, an 8-bit sample centred on 128, or the mean of two samples all fit easily in int32_t. So I will add a separate path for offset_left and offset_right both zero. That path takes the block's smallest and largest value, starting both at silence, and gives the peak as the larger distance of the two from silence. This equals the largest per-sample distance. It also gives 0 for an empty or silent block, as the per-sample maximum would. For 8-bit data I still scale by 256 into 16-bit units.

Templating on sample width, on which channel is picked (left, right, or the mean of the first two) and on a channel count of 1, 2 or any other lets the compiler vectorise the min/max loop. Reads go through memcpy because the buffer may sit at any byte offset. The channel choice must follow the existing code: fewer than two channels or chLeft takes sample 0, chRight takes sample 1, and anything else takes the mean. That mean is halved in 32 bits with truncation toward zero, and I need to confirm the offset path halves the same way. The offset path stays as it is, since its sums can overflow 32 bits.

The history is a fixed array. Each refresh runs copy_backward over it and writes index 0. I will make it a ring instead. level_newest_ moves back one slot, wrapping from 0 to kHistoryLength - 1, and the new value goes there. LevelHistory rotates a copy so callers still get the values newest first. ResetData probably still zeroes the array. Zeroing all slots stays correct whatever level_newest_ is, but I should check that nothing else indexes level_history_ and assumes slot 0 is the newest.

LevelToSpots calls log10 or a linear formula on every call. That formula, now SpotsOf, rises with the level. So each spot count has a lowest level at which it begins, and SpotsFrom can find that level by halving over [0, INT32_MAX + 1]. The result is cached in spots_from_, with -1 meaning not found yet. A table over every level would be far too large. The thresholds need only about twice the spot count, because a symmetric bar halves the count. LevelToSpots starts from the count it returned last and walks down or up through the cached thresholds. Since levels change little between refreshes, this usually costs a comparison or two. At or beyond the top count, or when the vector is still empty, it falls back to SpotsOf directly.

The cache is only valid for the current gain8_, sensitivy_, log_amp_ and num_spots_, so I key it on those four and clear it when any of them changes. CalcSpots resizes the vector to 2 * num_spots_ + 3 and sets the key to -1, which forces a refill. LevelToSpots stops being const. Every caller, and any const method that reaches it, needs a look. So does whichever lock guards it, because it now writes to members.

Tests should pin three things. First, lit spots equal the scale formula at every level as levels rise, fall and jump, across changes of gain, sensitivity, log/linear scale and meter size. Second, the offset-free peak matches the old path for 8 and 16 bits, mono, stereo and wider formats, each channel choice, and unaligned buffers. Third, the history stays newest first after more refreshes than its length.